The warp editor's toolbar can drift out of step with the editor's real state. Each handler (load, reset, drag, undo) switches individual buttons on or off by hand, so the button states are set in several places that can disagree, and loading a new picture refreshes only some buttons. Undo has a related weakness: it exchanges only the colour-plane buffers of the current and backup pictures and leaves their sizes, colour and validity flags behind. The buttons should always match what is actually allowed, and undo should exchange complete pictures.

Today `OnLoad` rejects images whose width or height is under a hard-coded 40. On success it disables finalize, undo and reset one by one and forces the lattice checkbox to checked. It leaves the quad/triangle and border-toggle buttons alone, even though `triangleMode` and `borderMovable` may not match them. `OnResetImage` disables finalize and undo by hand, and the drag code enables undo with its own call. `CreateToolBar` keeps yet another table of starting styles. Four places encode the same rules, and nothing ties a button to the flag it should reflect.

My plan is to keep the permissions in a small `allowed` record (undo, reset, finalize) and have one `UpdateCommandStyles` compute every button from that record and from `latticeVisible`, `triangleMode` and `borderMovable`. Load then clears `allowed` and calls the update; reset clears finalize and undo, leaves reset as it was, and calls the update; the drag path sets undo and calls the update. `CreateToolBar` sets only the separators and defers to the same function. `SetCommandStyle` should skip the toolbar call when the style is unchanged, so calling the update often costs little. I prefer this to fixing the missing buttons in `OnLoad` one by one, because the next handler would drift again.

For undo, `OnUndo` swaps only `red/green/blue/grey.data`. That works only while the two records share width, height, plane sizes, colour and validity. The backup is probably always copied from the display picture at drag start, so they likely match now, but nothing enforces it. A whole-picture swap covers `data`, `sizeX` and `sizeY` of each plane plus `width`, `height`, `colour` and `valid`, and holds however the backup came to be. The bitmaps are already released before the swap, and that order stays.

Since I am in these functions, I will replace the hand-written `i`/`j` loops over `nodes` with the lattice's own `ForEachNode`, as the drag and mapping code now does. The undo loop body stays the same: clear `moved`, swap `x`/`baseX` and `y`/`baseY`. The old code guarded the loop with `if (nodes)`. I need to confirm that `ForEachNode` does nothing on an empty lattice, so undo before any lattice is laid stays harmless. The 40-pixel limit gets a named constant, and the constant must still hold 40.

Tests should pin down these points:
- After a successful load, undo, reset and finalize are disabled, the lattice checkbox is checked, and the mode and border buttons match their flags.
- A too-small image is still refused with the existing message.
- A drag that moves a node enables undo.
- Reset disables finalize and undo without touching reset.
- After undo, the two records have exchanged dimensions, colour and validity as well as pixel data.
- A second undo restores both the original picture and the node positions.